The source does not follow one layout. Some files write `QString& x`, others `QString &x`. The `} // namespace` comment spacing differs from file to file, and long lines wrap by hand at varying widths. I want the whole tree in one consistent formatting style, so that reviews show only real changes and not whitespace churn.

This header declares the `Prompts` interface and the free `messageBox` helper. Their parameter lists are wrapped by hand at a narrower width than the surrounding code uses. The trailing comment after `installedPrompts()` is padded with one extra space, so it does not line up with the comment on `installPrompts`. Other files have the same drift. Reference binding is written both ways. Closing-namespace comments use one space before the slashes in some places and two in others. Constructor initializer lists, brace-initialized `FileDialogRequest` values and `push_back` row lists are broken at arbitrary points. The cause is that nothing enforces a style. Hand-fixing only this header would leave the rest inconsistent and let it drift again. So I want one formatter configuration applied mechanically across the project. The right choices look like pointer-to-name binding, two spaces before trailing comments, and a line limit of about 120 columns.

Nothing here may change behaviour. Signatures, default arguments such as `MessageDefault::Button1`, and the wording of comments all stay the same. The formatter may also regroup includes where a blank line separated them, so those need a look. The test for this is that everything still builds and the existing suites, including `TestPrompts`, pass unchanged.